The test sources in this project are not consistently formatted. Some lines run past the column limit, others break early where they did not need to, and short functions and one-line blocks are laid out differently from file to file. Running the project's formatter over the tests therefore produces noisy changes, and any real edit gets buried in whitespace churn. I want the test files brought into line with the formatter's current output, with no change in behaviour, so that later changes to the tests stay small and readable.

In the Int64 test file, the Case table for QuotientAndRemainder32WithItsAdjustment crams six initialisers onto one line and then puts the INT32_MIN case on a line of its own. The second TAMSEL_EXPECT_EXIT_STDOUT call on func_80042940 breaks after the argument list, even though the predicate would still fit on the first line. In the 64-bit quotient test, the call to func_800429C4 with six words is one long line that overruns the limit. None of this is wrong in behaviour. It just does not match what the formatter emits, so every touch of the file drags in reflow.

I am running the formatter over the test files rather than hand-tweaking individual lines. Hand edits would drift again, whereas matching the tool keeps things stable. So the Case initialisers go one per line. The second exit-expectation call packs its predicate onto the first line and wraps only the regex. The func_800429C4 call moves to a continuation line after the assignment. The same pass reaches other test files too: the TAMSEL_EXPECT_EXIT_STDOUT macro's backslash alignment, a one-line call helper in the shared fixture, the lock_guard blocks in the event-thread tests, and the matrix array in a helper file. I don't treat any of these as a separate fix.

The risk is only accidental semantic change, and a few spots need care. In the Case table, every value and its order must stay the same. In the macro, the continuation backslashes must remain the last character on each line. Regex strings must not be split or altered. The existing tests are the check: they should compile and pass exactly as before, and a formatter check over the test tree should come back clean.